Preference files are handled too bluntly when something is wrong with them. A file that cannot be read at all (no permission, a FIFO, too large, an I/O error) is treated the same as one that is garbage, so it can be set aside and overwritten even though its content is unknown. Reading a FIFO at the domain path, or at its lock path, can hang the process. Each set-aside overwrites the previous corrupt copy. The stale-temporary sweep can remove files that are not ours. Failures should also come with a readable explanation.

Today readPreferenceFile opens the path with O_RDONLY, then fstats, size-checks, reads in a loop and parses, and every failure after "not found" becomes Unreadable. That one status covers two different cases. One is a file we read in full that is not a property list or has a non-dictionary root. The other is a file we never read: permission denied, not a regular file, over the size limit, or a read error. Only the first can safely be moved aside and replaced. The open also blocks if a FIFO sits at the path, because the check for a regular file comes only after open returns. The same file-reading loop exists in the image and font code, so I am moving it into base::readRegularFile, which takes a size limit and reports the kind of error and a message. Reading should probably never block there. This file keeps kMaxPreferenceFileBytes in the header and no longer has its own off_t constant.

I am splitting the status into Corrupt and Inaccessible and adding an error string that names the file. Parsing becomes its own function, parsePreferenceFile, so callers holding bytes from elsewhere get the same Valid/Corrupt verdict. It says "is not a property list" or "holds a property list whose root is not a dictionary". readPreferenceFile returns Missing for the Missing error kind and Inaccessible with the helper's message for every other failure.

The lock file has the same hang. I am opening it with O_NONBLOCK, fstatting it, and refusing anything that is not a regular file before flock. The constructor already leaves fd_ at -1 when open fails, and a non-regular lock file now ends the same way.

The sweep matches names with strncmp against the prefix, so any name that merely starts with it counts, including another domain's files whose names happen to begin that way. Then it unlinks whatever it found. mkostemp always adds exactly six letters or digits, so I am requiring exactly that length and character set. I also lstat each entry and unlink only regular files, so a symlink or a directory with a matching name is left alone.

setAsideUnreadableFile does a plain rename to ".corrupt", which replaces an earlier copy. The new setAsideCorruptFile collects the existing copy numbers: bare ".corrupt" is 0, and ".corrupt.N" is N, with at most eight digits and no leading zero so odd names are ignored. It sorts them and renames to one past the highest with renameat2 and RENAME_NOREPLACE, so an existing name is never clobbered. If a copy appears in the meantime, the rename fails and it returns an empty string instead of the path. After a successful move it drops the oldest copies beyond kMaxCorruptCopies, again only regular files. I chose numbering past the highest over filling gaps so that sorted order stays age order. Callers of the old function and of the Unreadable status need to change: they should set aside only on Corrupt, refuse to write over Inaccessible, and surface the error text. That still needs a look wherever the domains are loaded.

Tests should cover these cases. A FIFO at the domain path and one at the lock path both return promptly, as Inaccessible or as an invalid lock. A non-dictionary root and plain garbage each give Corrupt with their message. An unreadable-permission file gives Inaccessible. Repeated set-asides produce ".corrupt", ".corrupt.1" and so on, never overwrite an existing copy, and prune the oldest past the limit. The sweep removes only six-character alphanumeric temporaries that are regular files, and leaves alone a symlink with a temporary's name and another domain's files that share the prefix.